The length estimate and the length report only describe the stream as it is on disk, plus the silent units that -k puts in place of damage. When an edit list is given with -e, cutting spans and inserting silence, nothing tells the user what the edits do. There is no count of the frames each cut leaves out or each silence puts in, and no edited length. A rate target is also worked out from the original length, not the edited one. The estimate and the reports should follow the stream as the edits leave it, including the case where the edits cut everything.

Right now summarize_stream and estimate_length take a bool keep_timeline, start a Timeline and switch over TimelineStep. Each unit is counted, each damage is counted, and count_damage marks silent_unit_missing when a damage has silent units but no silent unit to copy. compute_length_estimate sets frame_count and frames_exact from timeline_units alone. The report passes original_seconds to target_length. So the schedule spreads its changes over units the edits may remove, and it never sees units a silence adds.

I plan to walk an edited stream in place of the bare timeline and pass a Playback, which carries the -k choice and the edit list, with a default for callers that want neither. The walk yields parts. A part may point to a taken unit, which is counted as before. It may have no data, which means its shape cannot hold a silent unit. It may be written, which means it counts as an edited unit. The walk could run twice, once for the timeline and once for the edits, but one pass over parts keeps the two counts consistent. silent_unit_missing now comes from parts, not from damage. The summary gets an edited flag and an edited_units count. A helper, edited_units, falls back to timeline_units when there are no edits, so runs without -e behave as they do today.

In the estimate, frame_count stays the timeline's units and original_seconds stays unchanged. frames_exact becomes the edited count, and edited_seconds is that count times frame_seconds, so the schedule works on what will be written. The edge case is when the edits cut every unit. Then has_target must be false, because there is nothing to fit. The report must skip the "Target length" line the same way, and the pass report must say "Inserted 0" rather than "Removed". The rate target has to be taken from edited_seconds. The run code also needs a print_edits step that prints one line per cut or silence, with boundaries clamped to the timeline's unit count, and then the edited length. Callers that pass keep_timeline as a bool still need a look, since the parameter type changes.

Tests should build a stream whose shape changes partway through, with one CRC-damaged unit kept by -k. They should apply silences before the first unit, between units and past the end, plus two cuts. They should check which units are left out, that each silence takes the shape of the unit before it, the edited unit count and the reported lines. They should also cover an edit list that cuts everything, which should give no target and "Inserted 0 frames".